Close buttons and the other command buttons across the forms each set their own Enter-key handling when they are built. A button built without it ignores Enter. Every command button should behave the same way: Enter clicks the focused button just as Space does, and no button acts as the form's default.

Right now Form2 builds Command1 as a plain QPushButton and calls setAutoDefault(true) right after, so Enter clicks it while it has focus. Form4 does the same, and makeButton does it too, with a comment saying Enter clicks the focused button as Space does and no button is the default. That rule lives in three separate places and gets restated each time. A new button that skips the call quietly loses Enter. autoDefault also probably brings style-specific side effects, such as space kept for a default-button frame, which could matter when geometry comes from twips.

I'll add one small QPushButton subclass, CommandButton, that owns this Enter behaviour. Each call site then constructs it and drops its own setAutoDefault line. Because the new class derives from QPushButton, makeButton can keep returning QPushButton*, and the connect to &QPushButton::clicked still works. A test should check three things on Form2's Command1: pressing Enter while it has focus calls closeGraph, Space still works, and pressing Enter while a different control has focus does not click it.